The calculator's own texts are in Turkish, but anything Qt draws for us is still in English: the buttons on message boxes, the edit menu of text fields, and the file and colour dialogs. That mixed-language interface looks unfinished. These toolkit texts should appear in Turkish as well whenever Qt's Turkish translation is installed, and stay in English otherwise.

Today the program-wide pieces in this file handle the application title, the error box text and the error guard, but nothing installs a translator. Qt therefore falls back to its built-in English strings for widgets it owns, such as "OK" on message boxes. Our own strings being Turkish does not touch Qt's, because those come from the qtbase catalogue. I want a function that loads qtbase_tr from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it. Using the system translations path rather than bundling a .qm file keeps it tied to the Qt actually in use.

The translator gets qApp as its parent so it lives as long as the application. When loading fails, I delete it and return false, leaving Qt's English texts as they are. That is not an error. I also return the result of installTranslator. The caller has to run this once at start-up, after the QApplication exists and before the first window is created, so the startup code probably needs a look. A test should check that a false return does not throw and that a message box button reads "Tamam" when the translation is present.